Every road that fails (Time Protocol, SNTP and the others) builds its failure sample by hand, and each one repeats the road name and the "Road: " prefix text itself. The wanted outcome is one shared way to report a failed road, so that the road field and the message prefix always match and cannot drift apart.

In the local road file, timeProtocolFailure makes an empty Sample and sets road to the literal "Time Protocol". It then builds why by hand as "Time Protocol: " plus the reason. The SNTP paths do the same with their own literals, or with Road::kSntp. The name is typed twice in each place, so a rename or typo in one spot would make the message disagree with road. I am putting a static failed(road, why) on Sample that sets both fields from the one name. I prefer that to another file-local helper, because the same pattern already sits in several files. For this road I pass Road::kTimeProtocol, which means including road.h.

The result stays the same only if Road::kTimeProtocol is exactly "Time Protocol". That needs a check, because it changes both road and the prefix. The other fields keep their defaults, so ok should still read false, but that is worth confirming in the struct too. A test should pin that a failed Time Protocol sample has road equal to Road::kTimeProtocol, why equal to that name plus ": " plus the reason, and ok false.